Shortest-path searches, and turn-aware searches in particular, spend more time than they should on bookkeeping rather than on real work. The "is this node or link already settled?" check runs far more often than anything else, but it reads through full labels. Turn-mode tree searches carry queue data that only goal-directed routing needs. When a single turn table applies all week, each turn still looks up which table is in force. I want node-mode and turn-mode searches to run faster, with exactly the same routes, costs and trees as they produce today.

Right now each label in FLabels holds a cost, the settling link and the generation of the search that set it. Settled() compares that generation with FGeneration, so every settled test loads part of a 12-byte label even though most tests only need the generation. Turn mode uses a single TTurnItem queue, PQT, for both CalcTreeTurn and RouteTurn. ExpandTurn takes a runtime `estimate` flag and always builds items that hold both sortvar and cost. TurnCostFor picks the turn set on every call, either FTurnSingleSlot or FTurn indexed by the week minute, and then asks FNW.TurnList for it.

For labels, I will move the generation into its own array, FSettled, with one uint32 per label. TLabel shrinks to cost and link. Settle writes both arrays. Settled, ExpandNode and NodeCost read the compact array and touch the cost only when the node turns out to be settled. ResetLabels has to assign both arrays when the size changes. On the wrap after 2^32 searches it now clears FSettled instead of walking through the labels. NodeCost keeps its FGeneration != 0 guard and its size check against FLabels, which still holds because the two arrays always have the same size.

For turn mode, ExpandNode already templates on the queue type and uses an `if constexpr` estimate switch, so I will do the same in ExpandTurn rather than keep the bool. The tree search gets a smaller item type whose sortvar is the cost and a queue of its own, PQT. RouteTurn moves to a second queue, PQT2, that keeps TTurnItem. NextUnsettledTurn becomes a template over queue and item, and since it is short it can live in the header. ExpandTurn stays defined in the .cpp, so I have to check that both instantiations are produced where CalcTreeTurn and RouteTurn call it. It needs <type_traits> for is_same_v.

In the same pass I let ExpandTurn take slot.length as the weight under rcDist, as ExpandNode already does. That skips the weight-array or EdgeCost lookup. I should confirm that slot.length matches the distance weights so routes do not move.

For turn sets, PrepareSearch will cache a pointer to FNW.TurnList(FTurnSingleSlot) when the search is in turn mode with turn costs and one slot covers the week. Otherwise it sets nullptr, and TurnCostFor keeps the per-minute lookup. Setting it in every PrepareSearch, instead of once, matters because the network or the turn tables may change between searches. A stale pointer would be wrong, and I should check that no code path calls TurnCostFor without going through PrepareSearch first. If TurnCostFor is ever reached with FTurnCosts off, FTurnSet is nullptr there and it falls back to the old lookup. That path is still correct, just not faster.

Tests should show that results do not change. I would compare node-mode and turn-mode trees and routes under rcDist and rcTime, both with a weekly turn table and with a single-slot one, and include prohibited turns and U-turns. I would also force a generation wrap and check that NodeCost reports nothing stale afterwards. Another case is NodeCost after a larger network has been opened, where it must still return InfiniteCost. Finally, a tree search followed by a route search on the same TCalc must not let either queue leak items into the other.